The settings test file breaks itself into parts with banner comments such as "Defaults and keys", "load and getValue", "Icons", "Status bar" and "Lock screen texts", each followed by dashes. These banners restate what the fixture aliases (Defaults, Loading, Icons, StatusBar, LockScreen) already say, and they add clutter and upkeep. Remove them so the fixture names alone mark where each group starts.

Each group of tests in this file already opens with a fixture alias built on SettingsTest: Defaults, Loading, Icons, StatusBar, LockScreen. Above each alias sits a banner comment padded with dashes that only repeats the group's name in other words. "Icons" and "Status bar" match their aliases almost exactly. "load and getValue" probably describes the Loading group, and it can drift as that group grows. The banners carry no information that the alias lines do not already carry, and the dash padding is one more thing to keep in step by hand.

So I am deleting each banner together with the blank line that goes with it, leaving one blank line between the end of one group and the next alias. I am not replacing them with shorter headers or merging them into the alias lines, since the aliases already read as headers. Comments that explain a single test, such as the one above the Corvane hiding test, say something real and stay. No code changes, so the tests should behave exactly as before and no new test is needed. The other files in this tidy-up fold tests together and shorten helpers, but nothing in this file depends on them.